The simulated HID device used in our tests cannot show two real failure modes. It cannot hold a write the way a stalled USB endpoint does. It also cannot fail writes while reads merely time out. A "failing" device, meant to stand for one pulled out before the system notices, still reports itself as openable. Its write log also grows without limit while polls run.

We need the simulation to cover these cases. Then tests can check that the link drops a dead handle, that a stalled write does not freeze the window or block other commands, and that a replug on the same path is handled.

Today `SimDevice::write` takes the lock and returns -1 only when the device is unplugged or `m_failing` is set. Otherwise it logs the report into a vector that is never trimmed. `isOpenable` returns `m_openable` alone, so a device set to failing still opens and the link would happily reopen a dead node. Polls write constantly, so a long test piles up entries in `m_written`. The one failure switch also breaks reads and writes together. It cannot model a module whose writes die while reads just time out.

I'll add a write stall held in the header. Zero means no stall, a positive value means each write waits that long from its own start, and a negative value (`HoldWrites`) means hold until the stall changes. The wait goes on a condition variable, so changing the stall takes effect at once. `setPluggedIn` must notify it too, so that a held write ends and returns -1 when the device goes away. A counter of writes currently waiting lets tests synchronise on "the writer is stuck now" without sleeping. A separate `m_failingWrites` fails writes and opens only, and `isOpenable` will refuse while either failing flag is set, since a dead node does not open. The log becomes a deque capped at `WrittenKept`, dropping the oldest entry. `written()` still returns a vector, so callers keep the same interface. The default lengths gain a fourth field because the report-lengths struct probably grows one for the oversized-report case; I still need to check what it means there.

Elsewhere, the rig's destructor has to release any stall before teardown, or the writer thread never finishes. Tests should show three things. Both failure modes end in no connection and no remaining reads. A stalled write leaves later commands queued and the window responsive. A replug on the same path leaves the old device without further reads.